The code does not follow one formatting style. Some functions put the opening brace on its own line. Elsewhere the brace sits on the same line as the signature. A blank line splits Qt includes from standard library includes in some files but not in others. Long initializer lists are packed several entries to a line. The screenshot tool's entries put the name and the lambda on one line. Every later change picks up unrelated whitespace noise. The whole codebase, this screenshot program included, should match one consistent layout so that diffs show only real changes. Behaviour must stay exactly the same.

The screenshot program is laid out in a way that differs from the style the project wants. The helpers settle, quietAbout and quizAtStep, and main as well, put the opening brace on a line of its own after the signature. The include block has a blank line between the Qt headers such as QWidget and the standard headers starting with cstdio. In the shots vector, each entry puts its quoted name and the opening of the capturing lambda on the same line, as in the "about" and "about_credits" entries. The sibling sources show the same habits: initAboutResources, reversed, ownLibraryPath, withDefaults and CreditLines use brace-on-new-line, and CreditLines packs its QStringLiteral entries several to a line.

The cause is simply that no single formatting configuration has been applied across the tree. Fixing only this file by hand would leave the other files inconsistent and would drift again. So I am treating it as a mechanical, tree-wide reformat: attached braces for function definitions, one element per line for long brace initializers, no blank line inside a contiguous include block, and the name and lambda of a shot entry on separate lines with the lambda body indented under it. I am not renaming anything or touching logic. The capture lists, the settle calls, the clicks on sb_Credits and sb_Info, and the birthday date built from kBirthDate all stay as they are.

The edge cases are about preserving meaning, not layout. Removing the blank line between include groups can let a formatter reorder includes across what used to be a group boundary. I need to check that the Qt and standard headers keep their relative order and that nothing depends on include order. The exploded CreditLines list must keep every empty QString() and every string in the same order, because the credits scroll depends on that sequence. Preprocessor blocks inside ownLibraryPath should come through untouched.

No functional test is needed, since behaviour is unchanged. What should hold is that the project builds cleanly, that the existing tests still pass, and that running the screenshot program produces the same set of named images as before. Rerunning the formatter should then be a no-op.